Today there is no way to see, from outside an engine thread, how its runs are going: how many succeeded, failed or were stopped, when the last one started and ended, what the last error said, or when the next run is due. There is also no way to tell whether a thread has died. Operators need this to monitor the service's engines.

TLogThread today exposes Finished(), Terminated() and ErroFinal(), but it keeps no record of its runs. The run loop (TRunLoop::Rodar) and RegistrarExecucao only log text. I want each thread to own a run-state record that the run loop writes into and that other threads read as a copy. That way TServico can build a snapshot of every slot under motoresMutex_. The record should live on the thread object and not in the loop, because TServico holds the threads. I'm adding Execucoes() accessors for it. Morreu() means Finished() && !Terminated(), which separates an engine that crashed from one that was asked to stop.

In the loop, the Guarda destructor records the outcome. It defaults to Erro, so an escaping exception still counts. A false return becomes Parado when stop was requested, otherwise Erro. The next due time goes in on the wall clock, both before the loop and after any turn that ran. The test should pin down the counts, the error text, the start time not being after the end time, and Morreu() staying false.